Many of the main window's Edit, View and Settings menu commands do nothing useful today. Syntax Color, Operations, Export HTML, Insert File, Empty Clipboard, Paste Block and Paste Block Move only report that they are not available. Other commands, such as the option toggles and the font, backup, line-wrap and "more windows" settings, have no handling in the frame at all. Edit menu items are not enabled or disabled to match the active editor. These commands should work against the active document. Settings changes should be saved and should still be in effect after a restart.

Today the frame's message map sends a group of commands to OnNotAvailable: ID_SYNTAX_COLOR, ID_OPERATIONS, ID_EXPORT_HTML, ID_INSERT_FILE, ID_EMPTY_CLIPBOARD, ID_PASTE_BLOCK and ID_PASTE_BLOCK_MOVE. No update handlers exist for undo, cut, copy, paste, select all or goto line, so those menu items stay in whatever state the framework gives them regardless of the active view. EditFont() in the header returns nullptr, so there is no user-chosen edit font at all. The work is to route these commands to real handlers and drop the OnNotAvailable entries for the ones now handled. The remaining OnNotAvailable entries (bookmarks, file bar, next/previous document, help) stay as they are.

I plan to keep the new handlers in a separate source file next to the frame, mainfrm_commands.cpp, so the frame file gains map entries, an include and a destructor body. Most enablement reduces to two questions: is there a usable view, and is it writable. So I add ViewUsable, ViewWritable and ActiveEditor helpers. OnUpdateViewCommand serves select all, goto line and export HTML. OnUpdateWritableCommand serves insert file. Insert-in-new-file reuses OnUpdateEditPaste, because it makes sense exactly when paste does. Undo, cut, copy and paste each get their own updater, since each depends on different editor state.

The on/off options (extended move text, multi-click, auto indent, suppress comments, auto copy, actualize at save, split windows) all behave the same way. They flip an int and write a profile key. Rather than write seven handlers, I map each id through ON_COMMAND_RANGE with equal bounds onto one OnToggleOption. That function gets the setting and its key name from ToggleOption(id, &key). OnUpdateToggleOption is registered per id. The existing macro set offers no range form for update handlers, so I list each one. Focus-second-click and save-unix get their own pairs, since they probably are not plain ints in the same table.

The text operations need extra care. The Operations dialog and the ID_OP_ALIGN_C_CMD..ID_OP_EMPTY_LINES_CMD range both end up posting frame messages: WM_OP_DELETE_TRAILING, WM_OP_DELETE_LEADING, WM_OP_ALIGN_C and WM_OP_DELETE_EMPTY_LINES. Those four go through a shared RunTextOperation. It asks "This action cannot be undone!" and changes nothing if the user cancels. The HTML reference message gets its own handler. Because the operations arrive as posted messages, they may run after the command returns. Tests must allow for that delay.

The font command creates an HFONT, which the frame now owns in m_hEditFont. EditFont() returns it, and the destructor frees it with DeleteObject when it is set. Any older font must also be released when a new one is chosen. SaveEditFont persists the choice. The settings dialogs' ids come from settings_dialogs_res.h, so the frame includes it. On the view side, the line-wrap change relies on an update hint: hint 16 rewraps the first view of each document. A column of 0, or one outside 1..32766, removes the inserted breaks. Tab settings live on the view, which writes TabWidth, ShowTabs and the soft-tab key after restoring the profile target.

Tests should run the real executable with a scripted dialog answer file. Each editing command should act on its own document, and the saved file should show the expected result. Text operations must leave the file unchanged on Cancel. Each toggle and settings dialog must write its profile key, and that value must be read back after a restart. Menu enablement should be checked with a read-only document and with no document open.